The panel's background tasks each handle their own thread and shutdown: the presence monitor, the download run and the bundle check. Each has its own stop flag, its own join, and its own rules about when joining is allowed. This lifetime handling is duplicated and easy to get wrong. The monitor should shut its poll worker down the same way as the others. It should stop waiting, finish the poll in hand, and never run the answer callback once the window is gone.

Today PresenceMonitor holds a raw std::thread, a quit_ flag guarded by mutex_, and the window handle. It posts each answer with platform::PostCall, and its destructor sets quit_ under the lock, notifies wake_ and joins. DownloadRun and BundleOpening carry the same pattern with their own atomics and join() methods. Since those two are moving onto a shared panel worker that owns the thread, the stop flag and posting to the window, the monitor should use it too instead of keeping a second variant.

The worker member must be declared last, so it is destroyed first and the poll ends before transport_, mutex_ and wake_ go. The window handle moves into the worker, and run takes the worker's stop flag. The poll loop has no result of its own, so the completion callback is empty. The stop hook has to notify wake_ while holding mutex_. Otherwise the worker could check the predicate, miss the stop, and then sleep forever. The wait predicate becomes requested_ || stop. Posts go through worker_.post so they are dropped once the window is gone. A test should destroy the monitor both while it is idle and mid-poll, and check that it returns promptly and shows no answer afterwards.